Comparing wide strings through ZDXCompareStringW allocates two fresh std::u16string objects per call and builds them one code unit at a time, even when the input is ordinary, properly aligned text that could be used in place. The comparison runs often, for example in sorting and lookups, so this per-call allocation and copying is wasted work. The wanted outcome is that wide comparisons give exactly the same results as today, including for text at odd addresses inside record buffers and for character-limited prefixes, but without heap allocation or copying in the common case.

Today WidePart walks the zero-terminated text byte pair by byte pair, assembles each little-endian unit, and appends it to a std::u16string. When Count is non-negative it advances Count code points with text::NextCodePoint and truncates with resize. That is correct for text at any address, which matters because the text may sit at an odd offset inside a record buffer. But it allocates and grows a string for every operand of every comparison, and ZDXCompareStringW pays that twice per call.

Most of that work is unnecessary. The stored format is little-endian. If the host is little-endian too, an aligned buffer already holds the exact char16_t values and a std::u16string_view over it is enough. I'll make that assumption explicit with a static_assert on std::endian::native so it can't silently break on another platform. I still need the length, so I'll scan for the terminating zero pair bytewise, which is fine at any alignment. Then I check the pointer against alignof(char16_t). Aligned text becomes a view with no copy. Misaligned text still has to be copied somewhere readable. Instead of allocating, I'll memcpy into a caller-provided fixed array, and only fall back to a caller-provided std::u16string when the text has more units than the array holds. The caller owns both buffers, so the returned view stays valid for the whole compare expression. Count truncation then becomes substr on the view instead of resize.

I considered keeping the bytewise loop and writing into the scratch array. That still copies aligned text for no reason. I also considered always viewing the text directly, but dereferencing a misaligned char16_t pointer is undefined, and that is exactly the record-buffer case.

Edge cases: empty text (zero units) must produce an empty view. Text exactly the array size should fit in scratch. One unit longer must spill. A Count that lands inside a surrogate pair should behave as before, since NextCodePoint is unchanged. Count of -1 means the whole text. Tests should compare aligned against odd-offset copies of the same strings, short and longer than 128 units, with and without Count limits and case folding, and confirm the results match the current behaviour. Other callers of WidePart, if any, need a look, because its signature and return type change.